Two places classify a file's mode into directory, file, symlink or other, and each does it its own way: a ternary chain on statx's stx_mode and a series of S_IS* tests in kindOf. They should share one classification so the two can never drift apart.

Today entryStatus masks sx.stx_mode with S_IFMT and compares the result against S_IFDIR, S_IFREG and S_IFLNK in a ternary chain. kindOf does its own lstat and tests st_mode with S_ISLNK, S_ISDIR and S_ISREG. The two happen to agree now, but any new kind or change in order would have to be made twice. I am pulling the mode-to-Kind mapping out of kindOf into a helper, kindOfMode(mode_t), declared next to kindOf in the header. kindOf reduces to returning Missing when lstatOf fails and otherwise kindOfMode(st.st_mode). entryStatus calls the same helper on stx_mode.

stx_mode is a 16-bit field, and it widens into mode_t without loss. The S_IS* macros mask with S_IFMT themselves, so sockets, FIFOs and devices still come out as Other. A test should check that entryStatus and kindOf report the same Kind for a directory, a regular file, a symlink (which must not be followed) and a FIFO.